The note that tells the user a save replaced a save stopped half-way, and kept the backup that still holds the older data, is currently written out word for word in several test files. One test file has it as a local helper. The others repeat the Japanese sentence and the path suffix inline. If the wording of the note ever changes, every copy has to be found and edited alike, and missing one gives confusing failures. The expected text should be defined once and shared by all these tests.

In this file, KeptBackupNote is a file-local helper. It builds the two-sentence Japanese note, adds a newline and the backup path's string, and two tests compare against it: the message text in ASaveOverAStoppedSaveNeverReplacesItsBackup and SaveNoteText(result) in AStoppedSaveOfAnyFileKeepsItsBackup. Other test suites check the same note by spelling out the literal instead of calling any helper. These include the yd1 and yd2 stopped-save tests, the file-commands test, the kabetsuika test, and the vkcalc resave test, which wraps the note in "保存: " … "\n". So there are several copies of one user-visible string, and nothing ties them together.

I'll move the helper, unchanged, into the existing shared test header in namespace vk::test as an inline function taking a std::filesystem::path. That header needs <filesystem> added. Then every site calls test::KeptBackupNote, or vk::test:: where the code isn't inside namespace vk. The local copy here gets deleted, so the calls in this file must use the qualified name. I'm not building an assertion helper around the comparison. Callers check the note in different shapes, as a UI message, as the result of SaveNoteText, or as a stderr line with a prefix, so the plain string builder fits all of them. Some callers pass backup.string(). That converts back to a path implicitly and round-trips to the same string, so it's fine. The vkcalc test file has to include the header, which is support/long_names.h.

No behaviour changes here, so no new tests are needed. The existing assertions still pin down the exact note, including the trailing newline and the path, and now they all pin the same definition.